Every generator test that checks an exported layout file repeats the same setup and the same block of assertions. Each one declares the expected content, status and log columns, then compares the file content, the file's row, its STATUS and TIPO, and the log lines. One suite even keeps its own copy of the log reader. These copies can drift apart. I want one shared way to declare those columns and run those checks, used the same way by every suite.

Right now each data function adds the columns "esperado" (QByteArray), "status" (int) and "log" (QStringList) one by one. The Convenio suite also adds "arquivo" between status and log. Each test function then runs the same five checks: the content of layout + ".txt", linhaArquivo, STATUS, TIPO against a per-suite label ("Contábil", "Cadastros", "Licitações", "Patrimônio"), and the log lines. The licitações suite reads CdsLogErros through its own logRows, and that copy is probably the same as orvtest::linhasDoLog. I'll put the column declaration in orvtest::colunasDoArquivo, with an optional name for the extra log-file column. The checks go in a method on the fixture, m.confere, which takes the layout, the expected values, the TIPO label, and optionally the file whose log to read, since Convenio logs under "arquivo" and not under the layout.

QCOMPARE inside a helper only returns from the helper, so confere has to report success. Suites that run further checks afterwards stop early when it fails: licitações compares ExisteErro, and Patrimônio has more code after it. I'll keep the order of the checks, with the log compared last. In this file the only use of LogTeste.h was the linhasDoLog using-declaration, so that include goes. Licitações picks it up instead to replace logRows. The existing rows should pass unchanged, and that is what shows the helper is equivalent.